Hulls, footprints and ports each repeat the same arithmetic for placing a child point: mirror it, turn it, then move it to the instance origin. The IR also keeps its own rounding routine, separate from the polygon engine's. Placement should be defined once, and placed coordinates should round exactly the way the polygon engine rounds, so results cannot drift apart.

Today this header declares `Turn`, `turn_of` and a local `round_to_i64` that rounds halves away from zero and clamps to the 64-bit range. Each caller, the port placement code for example, writes out the placement itself: negate y when `inst.mirror` is set, rotate with `turn.cos` and `turn.sin`, add `inst.x` and `inst.y`. Repeating that invites small divergences. A separate rounding routine can also disagree with the polygon engine at halves or at the range ends, and then placed ports would not match placed geometry. I am adding a `place(inst, turn, x, y)` that returns a small x/y pair, taking `Instance` from the model header. I am also re-exporting `boolean::round_to_i64` in place of the local one, so there is only one rounding rule.

Mirroring has to happen before the turn, the same order callers use now. The angle still gets mirrored separately at each call site. Hull and footprint code probably needs the same conversion, and the old `round_to_i64` definition has to go. Tests should check mirrored and unmirrored placement at all four right-angle turns, halves rounding identically to the boolean engine, and clamping of values beyond the 64-bit range.